The round-trip tool and the round-trip unit test each keep their own copy of the code that lists every set of givens to try for a body. The two copies already differ in small ways and can drift further apart. Both should use one shared definition, so that they always try exactly the same sets.

This file has a local givenSets(body). It collects every quantity that is not in alwaysGiven. It then walks every bitmask over that free list and keeps the masks whose popcount equals the body's dimension count minus the always-given count. Each kept set is alwaysGiven plus the chosen quantities, and it survives only if it holds at least leastDimensions dimensions. The test file has almost the same function. It returns a QList, uses int masks and __builtin_popcount, and is not the same code. I am moving one version into the model namespace next to solve(), declared in its header with std::vector<QStringList>, and pulling <bit> into the solver source for std::popcount. Both callers will then use model::givenSets.

The main thing to keep is behaviour. The unsigned mask loop, the popcount filter and the leastDimensions filter have to stay the same, so that this tool enumerates exactly the sets it does now. Callers only range-for over the result, so switching the test from QList to a vector does not matter. A test worth writing checks a body where leastDimensions is set, such as the Spat, and asserts that sets with too few dimensions are dropped.